When the program or its test suite starts, the embedded web engine fills stderr with start-up chatter: Chromium log lines and Qt's informational messages about the web engine context. This buries the output that matters. By default that noise should be gone, while warnings and errors still reach stderr. Setting PLIVEX_DEBUG should bring the full output back for diagnosis.

At present runProgram only prepares the sandbox environment variable and the shared OpenGL attribute before building the Application object, so Chromium logs at its default level and Qt prints info messages from the default category and qt.webenginecontext. Both sources have to be quieted before the engine starts, which means before the application object exists. I'll put this in one function called from runProgram and also from the tests' prepareTestEnvironment, so the test output stays quiet too. If PLIVEX_DEBUG is set, it returns at once.

For Chromium, the only lever is QTWEBENGINE_CHROMIUM_FLAGS. I must append to it, not replace it, because the tests put --no-sandbox --disable-gpu there. I'll also leave it alone if a --log-level is already present, so a level the user chose wins. I'll trim the result so an empty starting value does not leave a leading space. For Qt, QLoggingCategory::setFilterRules turns off info for the two categories. Rules from QT_LOGGING_RULES still take precedence, which is acceptable. A test would check that the test environment still starts pages normally with the combined flags.